Walking the blocks of a data list gives wrong results if the list turns its plainly listed blocks into full objects partway through, for example when a link is looked up with Find during the walk. After that point the walk can hand on some blocks twice or resume at the wrong child. The walk should go on with the next unvisited child, so every block is seen exactly once and in order.

Each Level of DataBlockWalk keeps one counter, child, and uses it two ways. When listed_ is empty, child indexes block_list_ directly. When listed_ is in use, child counts only the kListedObject entries, while plain entries are handed on by position without touching it. If the list converts its entries into objects in the middle of a walk, listed_ becomes empty on the next call to Next. The walk then takes the block_list_ branch, and child there is short by the number of plain blocks already handed on, so those blocks are returned again.

I will split the counter in two. One counter, taken, counts every nonzero entry handed on, whether plain or object. It is also the index used when listed_ is empty, so the walk resumes at the right place after conversion. A separate counter, object, keeps the old job of indexing block_list_ while listed_ is in use. Zero entries are skipped without counting. That is only correct if the conversion also drops them from block_list_, and I still need to check that.

The header's Level struct needs the new fields and a comment explaining why taken exists. The unordered_set include can probably go.

A test should walk a list that mixes plain entries and object entries, force the conversion midway through with a Find, and check that each block comes out exactly once and in order.